The Looks panel is slow to rebuild when a project has many looks, focals and covered slices. Every reset tears down and refills the whole list, and each slice button's name is looked up against the entire model on its own. While that happens the visible viewport keeps querying the window system. Rebuilding should stay quick on large projects and leave the panel unchanged.

Today onReset creates a new ListComponent and installs it with setContentComponent right away, and only then fills it. It calls addLookRow for every look. That in turn calls createFocalList and addFocalRow, and probably createCoveredSliceList for each focal. Every covered-slice button gets its label through a name lookup that walks the model, so the cost grows with items times buttons. Because the list is already live in a showing viewport, every child it gains and every size change goes back to the window system. I plan to gather the uid-to-name map once per rebuild into a small NameIndex held in an unordered_map. It gets threaded as a const reference through private overloads of createFocalList and createCoveredSliceList. I keep the public single-argument versions so existing callers still work; they build their own index.

The list should be built detached, sized to getWidth(), and swapped in with the viewport briefly hidden, which restores its previous visibility afterwards. focalRows is cleared alongside lookRows before the rebuild. When controller is null the empty list must still be swapped in, not returned early. I also want a helper, showsCoveredSlices, that decides whether a focal row already lists exactly its covered slices. If it does, the helper only brings their states in step with the focal's exclusions, which saves a rebuild on each onFocalChange. Tests should pin down that names match what getNameForUid gives, including unknown uids. They should also check that a reset with no controller leaves an empty list, and that a focal change with unchanged coverage updates exclusion states in place.